The mouse-holder table hard-codes the offset -6/6 for where a combo box's arrow and a lying scroll bar's right arrow sit relative to the control's top right corner. The desktop keyboard test keeps its own copy of the same 6 under a different name. The two copies can drift apart. There should be one named value that every test uses to find that arrow.

Two entries in MouseHolders() press a control near its top right corner with a bare x of -6 and y of 6. The first is the document setup combo box arrow (WC_COMBOBOX). The second is the test train scroll bar's right arrow (WC_SCROLLBAR), which is pressed and let go where it was pressed. The keyboard-leaving test's DropList clicks the combo arrow using kComboArrowFromRight, whose comment, shared with kDroppedListArrowFromCorner, gives it only the combo box. It is really the same distance from the corner, and the scroll bar's arrow lies at that spot too.

I'll define kArrowInFromCorner in the mouse_holders namespace, near the top of this file, so the table and the other test share it. Its comment will cover both the combo box and the lying scroll bar. The table's x becomes the negated value and its y the positive one. I'm keeping kDroppedListArrowFromCorner (9) separate because it is measured from the list's bottom right corner and is a different number. In the other file I'll drop kComboArrowFromRight and switch DropList to the new name. That file probably sees the namespace already, but I need to check. The pixel values don't change, so the existing tests should still press the same points.